At start-up the program joins a single-threaded COM apartment before anything else and stays in it for the whole run. Only opening a link needs this, because some shell extensions require the caller to be in such an apartment. Most sessions never open a link, but every start pays the cost, and start-up time is what we are measuring and trying to lower. COM should be set up only when a link is first opened. The thread must still be in the right apartment for the shell call, and it must leave that apartment cleanly when the program ends.

Today `CWinApp::Run` makes a `ComApartment` object before `EnsureCommonControls`. It calls `CoInitializeEx` with apartment-threaded and OLE1DDE-disabled flags, and it uninitialises when the object goes out of scope. The matching test, `RunsInASingleThreadedComApartmentAndLeavesIt`, checks this from inside `InitInstance`. A second `CoInitializeEx` there answers `S_FALSE`, and after the run a fresh one answers `S_OK`. Every run therefore pays for COM start-up, even though only `ShellExecuteA` in the link-opening code needs the apartment.

I am moving the apartment out of the framework's start-up into a small `framework/com_apartment.h` with `EnterShellApartment` and `LeaveShellApartment`. `ShellOpen` calls the enter function just before `ShellExecuteA`. `Run` calls the leave function after `ExitInstance`, so the error path also leaves, and the contract comment in the header has to say this. A scoped object around the shell call would not work well, because COM start-up would then be paid again on every click. Entering once and leaving at the end of the run keeps the cost at the first click only. The enter function has to be idempotent. The leave function must do nothing if the thread never entered, and must not uninitialise if `CoInitializeEx` failed, for example because the thread was already in another apartment. It probably needs per-thread state for that.

The old test's way of checking no longer fits. Whether a thread is already in COM depends on what ran on it before, and the test runner's own thread may already be in an apartment. So the new test runs on a fresh thread through a helper in `tests/support/com_apartment.h`. It asks for the current apartment type directly instead of inferring it from HRESULTs. `FailingApp` records that type at the start of `InitInstance`, where it must be none. It then enters the shell apartment as a first click would. After `Run` returns, the thread must again be in no apartment.

The link-opening tests also need a case on a fresh thread. `OpenAddress` should leave the thread in an STA, and that test must then leave the apartment itself so that nothing leaks. I also want the bare start-up programs and the launcher to measure the gain. A sockets-enabled bare build and a cold-start mode would show how close the program's start-up gets to the floor.